The starter-update merge has no defined behaviour when the saved base copy of the starter table is damaged or missing. Probably it treats such a base as "no base" and merges two ways, which would bring back newspapers the user deliberately deleted. I want a lost base to stop the merge until it is sound again, with the user's table left untouched. A damaged base for the current release should be reported once and then made again. If a newer release arrives and the base cannot be rebuilt, the user should be told how to merge by hand with `kestrove-db merge`. Silently restoring deleted entries destroys user edits.

The base file next to the user's table is what makes the merge three-way. It records what the starter looked like when the user's copy was last brought up to date. With it, a newspaper missing from the user's table but present in the base is a deliberate deletion. Without it, the same newspaper looks new. The existing test for a copy without a base shows that case only gains records. That is right for a copy that never had a base, but wrong when the version stamp says a base exists and it has simply been lost or corrupted. I still need to check exactly how the update code decides it has "no base" today. The likely problem is that an unreadable or absent base falls into the two-way path.

There are two situations, and they call for different handling. In the first, the release has not changed and the base is unreadable. Here the starter shipped with the program is the same thing the base should contain. Nothing needs merging, so the right move is to leave the table alone, report once that the base "cannot be read", and recreate the base from the starter. A second run should then be quiet, with no merge and no error. The user deleted Beta Times, and a later release that still lists it must keep it deleted, because the rebuilt base now makes that merge three-way.

In the second situation the base is gone and a newer release has arrived. The base can no longer be rebuilt from the starter, because the starter is now a different release. Guessing would risk undoing the user's deletions or edits, so I would rather refuse. Nothing is merged and the table stays byte-for-byte the same. The base stays absent rather than being faked from the new release, and the stamp keeps its old version. The error should tell the user the exact command, `kestrove-db merge "<table>" "<starter>"`, so they can merge by hand and then refresh the base.

The version stamp matters in every failure path. If a failed merge advanced it, the next run would believe the new release was already applied. So I also want the existing failed-merge test to pin the stamp at its old value.

The new test should run these cases in order on one install: the damaged base on the same release, the single report, and the three-way merge on the next release keeping the deletion. It should finish with the removed base and release 3. The last step compares the table's bytes, the base's presence, the error text and the stamp.